The offscreen renderer for the user guide's pictures only produces the dropped-down port list, the "Console settings" dialog and the "Console transcript" of a connect to the gateway simulator. The guide also needs to show "Check on bus" run over the gateway's four objects against a real Modbus slave, the main window with a configuration opened from a file and no gateway attached, and the connection wizard's revision page in that situation. These pictures should come from the real windows, like the existing ones, so they stay true as the program changes. They should also come out reliably on a slow or heavily loaded machine.

Today the program builds a MainWindow over a staged port lister and scripted dialogs, connects to the gateway simulator, grabs three windows, and returns. Nothing after the transcript is exercised. So the guide has no images of the bus check window, of the offline main window, or of the wizard offering a revision. Those are the newer parts of the program that the guide now has to explain.

For the bus check I want a genuine run, not a staged window. I'll start the Modbus slave simulator next to the gateway simulator, go forward to the application object editor with the form's NextClick, and give the editor its bus check services through SetBusCheck. The services are the shared port lister, the process environment, a device prompt that always answers with the simulator's device, a "console busy" query that says no, and the console's own port. In the port list I'll pick the last entry and emit activated on it, so the window handles the choice exactly as it would a user's pick. The run is asynchronous, so polling with Settle until something looks done would be fragile. Instead I'll block on a local QEventLoop that quits on the window's RunEnded signal. I'll also resize the window to a fixed size before grabbing it, so the picture doesn't depend on whatever geometry the run leaves behind.

Timing is the edge case that worries me. A busy build machine can keep the simulator off the processor for longer than the usual answer window, and then the connect or the check fails and the picture is wrong or missing. I'll widen the console's answer window with SetConsoleTiming and keep the default pace. An answer is taken as soon as it arrives, so a wider window should change none of the pictures; it only stops spurious timeouts. I still need to check that the editor's bus check picks up the same timing, or whether it needs its own.

For the offline pictures I'll close the check window and the editor first, then answer the scripted file dialog with the apply example and click Open configuration. After that I'll grab the main window, go forward through the editor's Next button, and grab the wizard. I'll clear the recorded message boxes before that point, probably because earlier steps left entries there that shouldn't carry into the wizard stage. Wizard() may return nullptr if the flow stops early. I'll guard the grab so the program reports failure instead of crashing. I'll also extend the header comment and the includes for the combo box, the event loop, the Modbus simulator, the editor and the wizard.

As a check, the program should exit with 0 only when all six files are written: the existing three plus bus-check-window.png, main-window-offline.png and connection-wizard-revision.png. The bus check picture should show all four objects checked against the simulator. The wizard picture should offer the revision read from the gateway earlier, together with the file's EDS texts.